The help listing and the message shown when a setting hits one of its bounds each build the "min to max" range text themselves, in two places. They should share one formatting, so the two console outputs always describe a variable's range the same way.

Right now the help command in RegisterConsoleCommands formats a bounded variable's range with a file-local NumberText helper. That helper runs snprintf with "%g" on each bound, and the command joins the two results with " to ". Separately, ReportSettingStored fills a 64-byte buffer with "%g to %g" from the variable's min and max. Both give the same text today, but it is duplicated, so if one changes the other can drift.

I'll add a single RangeText function in the zando namespace, next to FindSettingVariable. It takes a SettingVariable and returns the "min to max" string. Both call sites will use it. Then NumberText and the cstdio include go away from this file. I'm formatting the whole range in one function instead of keeping a per-number helper, because both callers want the whole range and nothing else formats a bare bound.

The help branch only calls it for bounded, non-bool variables. A test should pin that the help line and the at-bound message print identical range text, for example "0.5 to 2.5".